Script lines from files or the command line can be huge or contain embedded NUL bytes, and we have no guarantee that such input is handled sanely. A megabyte of padding, a hundred thousand arguments, or a NUL hidden inside a command word must not crash, hang, or get read as a different command. Only a NUL inside a `//` comment is harmless. Saving to a folder should also fail with a clear one-line error.

`ZeileZerlegen` splits a line into a command name and argument slots in `ScriptArgumente`, and `ZeileAusfuehren` runs it on a `Sitzung`. I still need to check how the parser copes with extreme input. A NUL inside `cle\0ar`, or after `clear`, could be cut off by something C-string based and then run as plain `clear`. That would wipe the height field with no warning. The intended rule is that such a word stays the full byte string, so it never matches a known command. A NUL after `//` is part of the comment and does not matter, so `clear//\0x` still clears.

I'm pinning this with a test rather than adding special NUL checks in the dispatcher. The test covers several cases: a `paintmode` argument followed by a megabyte of spaces still gives slot 1 as "7", and a `gamma(` with a hundred thousand `1,` still parses and fills slot 30. For NULs, it sets `Hoehenfeld(0, 0)` to 0.5, checks that both NUL variants leave it unchanged, and checks that the comment case resets it to 0.0. Alongside this, saving onto a directory should report that the target is a folder, and a failed rename should report the real `strerror` text.